Printing certificates, exporting and showing the live rankings each require calling SortRanglisten first. That mutates the document, or forces a copy of it, just to read the ranking orders. Readers should instead get the rankings from the current document without altering it, and take a const document.

Today UrkundenFor reads ranking orders that sit on the document itself (doc.orders), so they are only valid after SortRanglisten has run. The test fixture calls it just before, CollectExportData's comment asks callers to, and the display form copies the whole competition so it can sort without touching the user's document. WritePdf and PrintPages take a non-const CKVDoc for the same reason. The real need is to compute the rankings as a separate value. ComputeRankings(doc) can return a Rankings holding the orders, and that value is passed to each reader. I could keep sorting on a copy everywhere, but that copies the competition for every print and leaves the stale-order trap in place.

So UrkundenFor gains a const Rankings& parameter and a forward declaration of Rankings. CDlgUrkunden, UrkundenForm, export, SelectionPages, NodePages and PrintPages change the same way, and PrepareNodePages goes away. A test should pin that certificates computed from ComputeRankings(doc) on an unsorted document match the ordering before. The existing rules should also hold: youth come after courses 1 to 6, and shooters with no result or course code 0 are handled as documented.